The zone-system kernel picks its instruction set in two places that do not coordinate. The vector clones of the per-pixel loop are chosen one way. The correctly rounded log/exp batch routines it calls choose their own path again on every call, once per tile. So one image can run with a loop compiled for one ISA and math routines for another, and forcing a path for testing or debugging does not cleanly reach this kernel. I want each call to settle on one instruction set and use it for both the loop and the math. Output bits must not change. While there, the offsets should not be copied, and a wrong channel count should be reported as a shape error.

Today `zone_curve_run` carries `OSTREL_VECTOR_CLONES`. That probably makes the compiler emit several copies of the function and pick one when the program loads. Inside, each 256-float tile clamps luminance to `kLuminanceFloor` and calls `cr_logf_batch`. It then runs one `cr_expf_batch` per `ZoneTerm` and finishes with `cr_exp2f_batch`. None of those batch calls takes an instruction set, so each one settles its own path. The clone choice and the math-path choice are separate decisions, and the math decision is repeated for every tile of every range the parallel loop hands out.

I want one decision per call to `zone_system`. I read `active_isa()` once before `parallel::for_each_range`. I use it to pick the compiled loop body and pass the same value into every batch call. Then the lambda run by the workers captures a fixed function and a fixed `isa`, so nothing is decided again inside the workers. The math layer is moving to tables of batch entries per path (scalar, SSE2, AVX2, AVX-512F). So the batch functions probably gain an `Isa` overload that indexes those tables, and I still need to confirm that overload exists with the argument order I use.

For the loop body I use the `LoopVariants` template from `core/isa_variants.hpp` instead of keeping the clone attribute. The loop becomes a `ZoneCurveRun` struct with a static `run` marked always-inline. `ZoneCurveRuns::table.select(isa)` then returns the instance built for that instruction set. Dispatch stays explicit and follows the same `Isa` value the math uses, rather than load-time resolution that ignores any forced setting. The body itself is unchanged: the same tile size, the same order of divide, add and multiply, the same `-0.0f` start for `stops`. Every pixel still sees exactly the operations of `zone_curve_value`. The batch functions are correctly rounded on every path, so switching ISA must not change any bit.

Edge cases stay as they are. NaN, zero and negatives still go to the floor through the `>` comparison. A last tile shorter than 256 is handled by `n = min(kTile, count - base)`. Range boundaries chosen by the parallel loop must not affect results, because every pixel is computed on its own. If `active_isa()` were read inside the lambda instead, two workers could in principle disagree. Reading it once avoids that.

The smaller changes go along with this. `zone_system` takes `const ZoneOffsets&`, and the header declaration has to match. The channel-count failure goes through `shape_error` with the same message text instead of a bare `KernelError`. I need to check that the callers and bindings still compile against the reference signature. I also need to check that tests expecting a kernel error accept whatever kind `shape_error` produces. The stable-sort call in `make_zone_offsets` is just reformatted onto one line.

Tests should pin down bit-exact equality between `zone_system` and `zone_curve_value` for every `Isa` the machine supports. Each path should be forced in turn, with images long enough to span several tiles plus a ragged tail. The existing checks on floor, NaN and infinities, on the double-precision curve and on parallel independence should keep passing unchanged. A wrong channel count should still produce the same message text.